The test for approximate neighbours on spread-out data fails if stderr contains any "warning". One-dimensional data beside a 2-D map may now legitimately get a warning that the inputs are perhaps swapped. The test should still check that no approximate-neighbours warning appears, and should not trip on unrelated warnings.

Today the quiet half of ApproximateNeighboursOnTiedDataWarn runs on `spread` with `--neighbours approx`, where `spread` is `OneDimensional(2000, 0)`. It then asserts that the word "warning" is absent from stderr. The data are one-dimensional and the embedding `y` is probably 2-D. So if the tool warns that the data and the map look swapped, this blanket check fails even though the neighbour search is fine. The test is meant to show that untied data draw no approximate-neighbours warning, not that stderr is empty.

I could make the spread data higher-dimensional to avoid the swap warning. That would change what the test exercises and how `OneDimensional` is used, so I won't. Instead I narrow the search to "warning: approximate neighbours". I also add a comment saying the swap warning is the only other one expected there. The status-0 check stays as it is. Whether the swap warning's wording really differs from that prefix still needs a look, so the two don't collide.